The page host and page client pieces (PageHost, PageHostAddress, kPageHostStartLimit, PageClient, WaitSeconds and the workbook walk) live under a `translation` namespace. That name no longer fits what they are. Every caller should reach them under the `pageclient` namespace instead, with no change in behaviour.

In this main, the program launches the page host from QCoreApplication::applicationDirPath() before the window exists. It then waits for an address with a QDeadlineTimer bounded by kPageHostStartLimit. Form1 gets that address, or an empty QString when there is none. Every page-host name in that sequence comes from `translation::`. The code is really about reaching and talking to the page host and page client, not about translating, so the namespace is being renamed to `pageclient`. I'm doing it as a straight rename rather than a namespace alias. An alias would leave two spellings around and keep the misleading name alive.

Here only four qualifications change: the unique_ptr type, the launch call, the address type and the start-limit constant. The launch order, the comment about the host being stopped, and the empty-address fallback stay as they are. The same rename has to reach the other users: the batch tool's PageHostLaunch and isHostAndPort, the test programs, and the walk benchmark. I still need to check the headers and any remaining `translation::` references. A build with no leftover `translation::` references, plus the existing page-host tests passing unchanged, is the check I'd rely on.